A few button-creation statements in the recorder panel constructor, and one in the board panel, are not laid out the way the project's code formatter wants. Running the formatter rewraps them, so the tree is not format-clean and that churn can leak into unrelated changes. The wanted outcome is formatter-clean source with identical behaviour: the same buttons, shortcuts and positions.

In the RecorderPanel constructor, the assignments to newButton_ and cutButton_ break the editButton call after the shortcut argument and align the coordinates under the opening parenthesis. The formatter prefers to break after the equals sign instead and put the whole call on one indented continuation line, since that call then fits. Neighbours such as deleteButton_, copyButton_, pasteButton_, playButton_ and stopButton_ are too long for that, so they keep their parenthesis-aligned wrapping and I leave them alone. The same thing happens in BoardPanel: the downloadButton_ placeButton call fits on a single line once joined, so it is no longer split after the equals sign.

I am simply accepting the formatter's output rather than hand-tuning the layout or fencing the block off from formatting. Either of those would drift again the next time someone formats the file. Only whitespace moves. The object names, the "Ctrl+N" and "Ctrl+T" strings, the coordinates 444, 74 and 532, 74, and the comment above cutButton_ all stay exactly as they are. There is no behaviour to test. The checks are that the formatter reports nothing left to change in these files and that the build is unaffected.